Chains of "+" that build a string, such as a + b + c + d, currently make a fresh intermediate string at every step. That is quadratic copying and heavy garbage for common string building. Such a chain should produce only its final string, with results unchanged.

Today visitBinaryExpr marks every binary node kShapeBinary and evaluates it through binaryValue. A left-leaning run of Plus therefore allocates a new string for each prefix, copying earlier text again each time. I want to add a new shape, kShapeConcat, that is set after the first run once the result is a string and the left operand is itself a Plus binary. evaluateOther then sends those nodes to a new concatValue. Doing this at the header level means adding the enum value and the private declaration next to binaryValue.

concatValue collects up to 16 right operands. A longer run evaluates its left part as an ordinary expression. Until a string appears, it folds with binaryOperation, so numeric addition keeps its order. It then views the pieces in place, rooted through tempRoots_, and copies them into one allocated string. Objects, strings included, go through toString, and scalars use scalarText. Tests should cover chains that start with numbers, chains longer than 16, objects inside a chain, and empty strings.